When a torrent is added with tracker fetching on, its link, such as the magnet link, can be opened before the tracker fetch for that hash has finished. The opened link then lacks the trackers that are about to arrive. Anything waiting on a hash should run only after that hash's fetch has ended: answered, failed, timed out, refused, or dropped because its row disappeared.

Today TrackerFetcher only reports that it is busy as a whole (`busy`) or that the queue ran empty (`idle`), so nothing can wait on one hash. I want the fetcher to say two things: whether a hash is still pending, and when one queued fetch of it has ended. A hash counts as pending while its reply is in flight (`m_Reply` set and `m_Hash` matching), while it sits in `m_Queue`, or while `completeLater` is handling its outcome. That last stage matters because `complete` may put up a message box, and the hash must not look finished while the box is up. So I track those hashes in an `m_Ending` multiset, not a set, because the same hash can be queued more than once. I remove one entry after `complete` and then emit `fetchEnded`. `startNext` must also emit `fetchEnded` when it skips a hash whose rows are gone, or anything waiting on it would hang.

MainForm keeps the waiting actions. It runs an action at once if the hash is not pending, and otherwise runs it on `fetchEnded`. Tests should cover held fetches, a row that is gone before its turn, and a hash that is queued twice.